In the search field, pressing Down does nothing useful, and Escape clears the text and drops focus, which leaves the keyboard with nowhere to go. Escape and plain Down should instead hand the keys to the page's file list, so the user can keep working from the keyboard without reaching for the mouse.

Right now SearchField's event filter handles Escape by clearing the search text through m_state and calling m_edit->clearFocus(). Focus then falls wherever Qt decides, so the file list the page shows does not get the keys. Down is not handled at all and goes to the QLineEdit. I want the field to tell its owner that the keys are leaving by emitting a new signal, keysLeft, on Escape and on Down with no modifiers. The page, probably FileBrowser or its host, can then give focus to the list directly. I emit the signal before clearing focus. If the field dropped focus first, it would get one more focus-out on its way out, and the page would hear about it twice. I also call clearFocus only when the edit still has focus, because the page may already have taken it.

Both keys are consumed by returning true. Shift+Down and other modified Down presses still reach the line edit. The KeyPress case needs its own braces now that it declares a local variable. Whoever listens to the signal has to connect keysLeft to focusing the list and making an item current. A test should check three things: Escape in the field clears the text and leaves the list holding the keys with a current item shown; plain Down does the same but leaves the text as it was; and a modified Down stays in the field.